The robbery and assassination dialogs each carry their own copy of the raiders logic. That covers the scroller reaction that shows the chance, cost and remaining treasury, and the Cancel handler that marks the request unconfirmed. Their request records also repeat the same offer fields. I want this shared behaviour to live in one place, so that the two dialogs cannot drift apart and a third covert operation would get it for free.

Right now CDeceaseWnd and CRobberyWnd both define OnRaidersChanged. Each one calls ShowRaiders with its request's chance, raiderCost and treasury. Both also define an OnCancel that sets confirmed to 0 and calls Answer(false). In each Setup an early return on a null request skips OfferRaiders. The cause is that the base CRaidersWnd never sees the request, only loose numbers, so every subclass has to feed it.

I'll pull treasury, chance, maxRaiders, raiderCost and confirmed out into a common struct. Both request structs will inherit from it. The base then keeps a pointer to that struct, set by one Offer call that accepts null and returns early on it. With that, OnRaidersChanged and OnCancel can move into the base, and BindHandlers can bind them to `this` instead of T. OnOk stays per window because it writes to tries or raiders. Inheritance is simpler than passing more arguments, and the record layout change needs to be checked against any code that copies or serializes those structs.

Null edge cases: with Offer(nullptr), OnRaidersChanged should do nothing and Cancel should still answer false. A test should pin down that cost and treasury follow the scroller in both dialogs, and that Cancel clears confirmed.